Editing the card design has several rough edges. A logo or QR code that sits under an empty text line cannot be grabbed, because the press goes to the invisible line. An item can be dragged or nudged off the card until nothing of it is left to grab. A logo's shape drifts as it is resized, and a shape set with Shift is not kept on later resizes. The keyboard cannot reach the items: Tab should step through them and the menu key should open the selected item's menu. Editing should be possible without the mouse, and no item should ever be lost.

Today `itemAt` returns the line for any press on a text line widget, even when the line is blank. An empty line still takes up its whole column, so a logo or code under it can only be pressed where no line widget covers it. The fix is narrow. When the pressed line's text in `TextLines` is blank after `trimmed()`, I look for a placed object at that canvas point first and fall back to the line if there is none. To do that, I split the object lookup out of `itemAt` into `objectAt`, so both paths use the same top-to-bottom search.

For keeping items on the card, `dragTo` currently applies the delta plus the snap offset with no limit. `DesignGuides::keptOnCard` gives me the correction per axis: an item must overlap the canvas by `GripPixels`, or be wholly on it if it is smaller than that. I apply it after snapping to the snapped rect. That is better than clamping the mouse position, because it is the item's rect that matters, not where it was grabbed. When a correction applies, the snap hits no longer describe where the item is, so I show no guides then. Nudging gets the same correction. A card made earlier may hold an item far beyond the edge, and one arrow press should bring it back within reach. If the corrected step comes out null, I skip `moveItem` so no empty undo step is recorded, but the key is still consumed.

Resizing currently keeps `start.width() / start.height()` in canvas pixels. The canvas pixels are not square per millimetre, and I would guess the ratio creeps with repeated resizes. It also ignores the shape a logo is meant to have. Instead, I take the logo's paper aspect from `DesignPainter::logoAspect(object)` and turn it into a canvas aspect with `canvasAspect` and the card's scale. A QR code still keeps its start aspect, so it stays square. With Shift the logo takes the shape that was dragged. For that to stick, `resizeObject` needs an optional paper aspect, which I compute with `paperAspect(rect, scale())` and pass only when reshaping. The document side of that argument still needs its own change, and `logoAspect` probably has to read that stored shape back.

For the keyboard, `items()` lists the seven lines, then the stamp if the document has one, then the objects from bottom to top. `cycle` moves forward or back from the current selection. With nothing selected it starts at the front or the back. Past either end it clears the selection and returns false, so Qt's normal focus chain takes over. Since the lines are always present, the list is never empty. I handle both `Key_Tab` with Shift and `Key_Backtab` before the check for no selection, because Tab must work with nothing selected.

The menu key and Shift+F10 open the selected item's menu through a shared `showMenu`. The menu should appear over what the card shows of the item, so `globalPoint` centres on the item's rect intersected with the canvas, or on the rect's own centre if nothing is shown, and maps that from canvas to view coordinates.

Tests should pin down `keptOnCard` at each edge, including items smaller than the grip, and the round trip between paper and canvas aspects. In the window they should cover a drag that starts on an empty line over a logo and moves the logo, Tab and Shift+Tab running through the items and ending the selection, and the menu key opening a menu. That last one needs a helper that opens a popup by something other than a right-click.